Benchmark and test binaries that talk to the database engine can run under a non-UTF-8 locale, and then the engine may handle text with the wrong character type. Accented Spanish data in these programs should be processed as UTF-8 regardless of the environment's locale, so results are consistent everywhere.

This main creates a QApplication and then opens a temporary database and works through db::Database. Creating the QApplication sets the process locale from the environment, and the engine picks up its character handling from the locale in effect. So under a C or Latin-1 locale, UTF-8 text in the benchmark may be treated byte-wise or wrongly. I am calling db::CaracteresUtf8ParaMotor from platform/db/Service.h so the engine gets a UTF-8 character type before it is first used.

Placement matters. Here the call has to come after QApplication is built, because that constructor would override an earlier setting. In the binaries without Qt, the call can go at the top of main. The shared QtApp() test helper needs the same call after it creates its QApplication. I also need to check the other entry points that use the engine. A good test is to run one benchmark under a non-UTF-8 locale and confirm that accented text round-trips and compares the same way it does under UTF-8.